The save benchmark compares SaveToFile against writing the file's bytes the same way, but both sides fsync. The flush is the disk's cost, not our code's, and it is large and noisy enough to swamp the difference we actually want to see: the serialisation overhead of the chart. We want the save-versus-write comparison measured without the flush on either side. We also want what fsync adds to a real save reported on its own, as a separate paired figure, so the flush cost stays visible and is not mixed into the code's cost.

Today BM_SaveAgainstWritingBytes times chart.SaveToFile against WriteFileAtomically on the same bytes. Its label says "both with fsync", and the header comment lists the steps as temporary file, fsync, rename. Each iteration records save and write into a PairedFigures in milliseconds and sets the manual iteration time to the save. Every sample therefore includes a device flush, whose time depends on the disk and on what else is queued. That cost is the same kind of thing on both sides, and it drowns the part that is ours.

My plan is to turn fsync off around the whole loop with a scoped switch, bench::WithoutFsync, from a new header bench/FsyncSwitch.h. I construct it once as a const local before the loop, so both calls inside run without the flush. I prefer this to adding a flag on SaveToFile, because that would change the product API only for a benchmark. I also prefer it to timing the write without fsync by hand, because then the two sides would no longer do the same steps. For this to work, SaveToFile and WriteFileAtomically must both honour the switch. That probably means they share the atomic-write path in FileIO, and I still need to check that. The label and the header comment change to say "without fsync" and explain why.

The flush cost should still be known, so I add BM_SaveFsync. It loads the sample chart once and saves to the same saved.qbs path twice per iteration: first with fsync on, then inside a scope that holds WithoutFsync. The switch is a local inside the loop body, so it is released at the end of each iteration, and the next flushed save really flushes again. I need to confirm it restores the previous state and does not just set fsync on. The manual time is the flushed figure, and both figures go into PairedFigures as "fsync" against "nofsync". Saving to one path back to back is intended, since both saves go through the same temporary-file-and-rename. Still, the unflushed save follows right after a flush, so the page cache is warm. That is fine for a difference, but worth keeping in mind when reading the numbers.

The new benchmark joins the registration list with the same unit, manual time and repetitions as the others. To check the work, I should confirm that the save and write figures drop when fsync is off. I should also confirm that the nofsync side of BM_SaveFsync is close to the save figure of the first benchmark. If the switch leaked past its scope, the fsync side would collapse toward the nofsync side, and that would be the sign to look for.